The fake directory layer used in tests can't keep up with the layer interface any more. Real layers now note which listed entries mark a version-control repository, and they can tell what kind of entry sits at an absolute path. The fake has to do both, against its in-memory tree, so the sweep's repository handling can be tested without a real disk.

The directory layer interface is changing. `Listing` gains a `repository` field that every entry adds its mark to, and `DirectoryLayer` gains a pure virtual `kindOf(path)` that returns none, directory or other. The POSIX and Win32 layers fill both in, and the shared path rules now live in `path_rules.h`. `kindOf` is pure virtual, so until `FakeDirectoryLayer` overrides it, it will not compile. Its listing loop also never feeds `repositoryMark`, so tests could never see a repository detected.

In the listing loop I will OR `repositoryMark(name, isDir)` into `listing.repository` for every child. I do it before branching on directory or file, just as the POSIX layer does, so junk files and other files count too. The fake keys `nodes_` by paths without the leading slash. So `kindOf` must reject anything that doesn't start with '/', look up `path + 1`, and return none when the path isn't there. A test should check that a `.git` directory sets the mark in a listing. It should also check `kindOf` on a directory, a file and a path that is missing.